The KUKA robot dialect (start template 44) writes its first positioning move as "PTP {X … Y … Z …}", with no separators between the coordinates. KRL expects the parts of a position to be separated by commas, and the body moves already write them that way. So the first move of every KUKA program comes out malformed and inconsistent with the rest of the program. The start move should use the same comma-separated form as the body moves.

In kStarts, entry 44 builds the KRL header: the declaration section, the BAS initialisation, HOME and "PTP HOME". It ends with a PTP to the start point, and that PTP places {px}, {py} and {safe} with only spaces between the axis words. The body moves of this dialect write commas between the parts of a position, so the one move the template writes itself is the odd one out. The fix belongs in the template string: put ", " after the X value and after the Y value, matching the body's form. Rewriting the template is simpler than special-casing the output code for KUKA, because the template already holds the literal syntax of this start block. I'll add a short comment saying the form follows the body moves.

Related work elsewhere also touches KUKA output. PlaceWord now returns early for an empty word that would be appended with nothing after it, so no lone blank appears inside "LIN {...}". RotaryApproachMarker uses the controller's own retract instead of a hard-coded "G0 Z". WriteFirstXyMove now copies the packed FirstContourStart fields before use. A test should check the exact text of the KUKA start line, "PTP {X <px>, Y <py>, Z <safe>}", both with a start point set in the settings and with the fallback to the first contour's start. It should also confirm that {pset} still follows the closing brace.